The mixer clicks audibly when a buffer stops, jumps to a new position, is destroyed while playing, or starts on a loud first frame. It should fade these out and in so no sudden step reaches the output. The sound test helpers then need to match the faded output, so that tone-based tests keep passing.

The mixer is getting a short fade, 256 frames, on stops, position jumps and destruction, and a fade-in on any start whose first frame is louder than a small threshold. The shared test helper, however, still produces a tone whose frame 0 is `(c * 12345) % 60001 - 30000`. For channel 0 that is -30000, which is loud, so every test sound would now start with a fade-in. Exact-sample checks like `ExpectTone` from frame 0 would then fail. I want the tone to start at 0 so a plain start is not faded. I also want it still distinct along the sound and per channel. `(i * (37 + c) + 30000) % 60001 - 30000` gives 0 at i = 0 for both channels and steps differently per channel.

I also expose the fade length as `kMixerFadeFrames`, equal to 256. Tests that jump or resume into the loud middle of a tone can then skip exactly that many frames and compare from there. Examples are the stream sound's pause-and-replay check and the `SetCurrentPos` check, and the lock test now compares frame 5 instead of frame 0. A new device test should pin that no step between successive output samples reaches 512 across stop, jump, loud start and destruction. It should also check that the fade moves no cursor and that the output settles at 0.